The fuzz window should decide whether it can open its MIDI sink by whether a JACK client can actually be had, not through the separate service-watch probe. Stall and server-loss reporting now comes from the JACK client, so the probe should no longer be needed here.

Right now `FuzzWindow::openSink` builds a `MidiServiceWatch`, calls `watch()` and bails out unless `watching()` is true. Only then does it open its two pid-named clients. The simulator is gaining its own service reporting. `JackMidiClient` learns `cyclesStopped()`, which notices when the server's clock runs on for half a second with no cycle of ours ending. `UnitSimulator::watchService` reads that, plus `lost()`, through the new `MidiPortPair::jackClient()`. The separate watcher is then probably redundant. Keeping it in the fuzz path would leave a second, differently-behaving notion of "service up".

So I ask `JackMidiClient::shared("tarnfuzz")` directly. A null result means no JACK server to talk to, and `openSink` returns false as before. The pointer is dropped at once, so the check costs at most a short-lived client. I still need to confirm that `shared` releases cleanly and does not linger under the name "tarnfuzz". The two pid-named clients stay as they are. Once `midiservicewatch.h` loses its last users, it and its build entry still need a look. A test should pin down two things: `openSink` fails with no JACK server running, and it succeeds and opens both clients when one is running.